Closing a folder comparison window can crash or misbehave. During teardown, the pane widgets, their scroll bars and their selection model keep emitting signals, and callbacks still reach views or frames that are already gone. Closing a comparison should tear everything down cleanly, without stray calls into destroyed objects.

Today the destructor of CFolderCompareViewEx only unhooks itself from its peer pane. Its child widgets outlive the body of that destructor: m_pTree, its selectionModel and its scroll bars. While Qt deletes them, they can still emit selection-changed or valueChanged signals. Those signals reach slots on a view that is half destroyed. The std::function-style callbacks m_onFocusChanged, m_onActivated and m_onScrolled can also fire into the frame or splitter that installed them.

I could try to block signals on the tree. Explicitly disconnecting the selection model and both scroll bars from this object is narrower and clearer, and I clear the three callbacks as well. The frame destructor needs the same treatment: the page outlives that part of the frame, so it nulls the callbacks on every live view. The class that holds m_doc and m_pPanes should keep its panes as QPointer so it never touches a deleted pane. The unused mirror flags can go too. A test should close a comparison with a selection and scrolled panes and check that no callback fires after destruction.